When highlighting hits a scheme error partway through a line, such as a pop on an empty state stack, the rest of that line should stay default. Today it can instead show style values left over from an earlier, longer line. Those stale colours are wrong and confusing.

The existing test SchemeErrorLeavesTheRestOfTheLineDefault covers the error itself, but only on a line with no longer line before it. I suspect the highlighter reuses a per-line style buffer. When ScanToken throws "Stack underflow", the error path stops writing and leaves whatever the previous line put past the failing token. The scanner is also getting a plain-run fast path and cached dispatch tables that ForgetDispatches resets, so I want the error path pinned down regardless of which route a token takes. The likely fix is to fill the remainder of the row with 0 once a token fails. That costs less than clearing the whole buffer on every line.

For the test, I make mvKeyword pop before it applies, on an empty stack. The first line, "abcdefghij", fills the buffer further than the second. The second line, "a end b", should give mvIdent and mvBlank for "a ", followed by zeros, with no leftovers from the first line.